The 关注 (followed) dialog is owned by the main window and always stays on top of it. Users type the next ID there and watch a check's list and progress, so it should be an ordinary window of its own. The main window must be able to come in front of it. It should still close together with the main window.

Today FollowedDialog is built with the main window as its Qt parent. The window manager therefore keeps it above the main window, and the user cannot bring the main window forward while it is open. MainWindow::OpenFollowed finds an open dialog with findChild, and the tests look for it the same way. I'll pass nullptr as the parent and set plain Qt::Window flags with title, system menu, min/max and close buttons. That makes it a real top-level window. It won't inherit the icon, so I copy it from the main window.

Without a parent, findChild no longer works, and nothing closes or deletes the dialog when the main window goes away. MainWindow needs a QPointer to the dialog, which clears itself when WA_DeleteOnClose deletes it. The main window closes the dialog in closeEvent and deletes it in its destructor. The test helper has to search QApplication::topLevelWidgets for a visible FollowedDialog. Tests should pin down that reopening raises the existing dialog and that closing the main window closes it.